Today a document number can be taken from the shared counter when no document is being written. That number is used up, and the numbering gets a gap with nothing behind it. Taking a number outside a document should fail with a clear error, and the counter should stay unchanged.

Right now belgeNoAl runs its prepared update on belgesayac, which bumps son for 'belge' and returns the new value. It does this whenever it is called. If a caller reaches it outside the transaction of a document write, the increment stands even though no document ever carries the number. I want a guard at the top: if IslemKoruyucu::acikMi() reports no open transaction, throw VeritabaniHatasi with a message saying a number is taken only while a document is written. The check comes before the update runs, so the counter is never touched. Checking inside belgeNoAl itself covers every caller, and callers that already run inside a write are not affected. While I am in the file I also merge the two adjacent anonymous namespaces into one.

A test should pin down two things. Calling belgeNoAl on its own throws VeritabaniHatasi. The next document then still gets the following number, with no gap: after "3" the next one is "4", and there are three distinct faturano values. I still need to check whether any existing caller takes a number outside a write.